The rename list gives no sign, before the run, of which checked rows would fail to be renamed. Examples are a row whose new name is held by a file that stays, or a row whose name does not change. Users only find out afterwards. Rows the run would skip should be marked in the new-name column, with a reason in the tooltip. Failing rows should look different from unchanged ones. The marks should clear as soon as the row is fixed or unchecked.

Today the row table model's data() handles the check state of the old-name column and then returns only display and tooltip text. No other role gets an answer, so a view has nothing to show a warning with. The forecast of the run lives elsewhere, in a separate object that recomputes on changes to the list. The model should not compute the plan itself. I will give it a non-owning pointer to the marks object. In the new-name column it asks that object for the row's foreground and decoration and returns them as they are. For the tooltip it returns the shown new name followed by a newline and the mark's text, but only when a mark exists. With no marks set, everything behaves as before.

There is one trap. The forecast is driven by the model's dataChanged signal, and refreshing the marks also emits dataChanged, so the two would loop. MarksChanged therefore emits only over the new-name column and names exactly the roles MarkRoles returns. The form then ignores a signal whose role list equals that, and replans on anything else. An empty shown count emits nothing. The test should pin down three things. A row blocked by an existing file has a colour, an icon and a tooltip ending in the status text. An unchanged row has a colour but no icon. Fixing or unchecking a row clears its mark.